Reading a saved report back checks that the computer line and the generated line are present, but it throws their values away. Only the total size is kept. Code that reads an earlier survey should also get back which computer took it and when it was generated.

Today ReadReportText runs footerLine against kComputerLine and kGeneratedLine purely as presence checks. If either is missing it returns nullopt, and the text is otherwise dropped. Only the total line is kept: it is parsed with ReadSizeText and stored in report.totalSize. Surveys now carry a computer name and a time, so a report read back from disk should carry them too. That way a comparison or a collector can see where and when the earlier survey came from.

I am following the pattern the total line already uses. I keep the optional, return nullopt when it is empty, and otherwise store it in report.computer and report.generated. These are stored as plain text with no parsing, because nothing here needs more than that. The ReportRead structure needs those two members, which is probably a header edit. footerLine joins any fields after the second with the delimiter, so a computer name that contains the delimiter should still come back whole. Tests should pin that case, check that both values round-trip, and check that a missing line still fails the read.